The plain-coordinate box type in the vantic namespace is simply called `Box`. The name says nothing about what it is: a closed axis-aligned box in a polygon's 2D plane coordinates (u, v). It is also generic enough to clash with, or be confused with, other box types in the project or in code that includes these headers. The type should have a name that states it lives in plane coordinates. Geometry, layout and behaviour must stay exactly as they are.

The struct holds `u0, u1, v0, v1` with `holds` and `holdsEach`. It describes a closed box in the plane coordinates a search may keep to. Many places pass it around: `GridFrame::fit` and `BoxGrid::build` in this file, the ear search tree's `any`, `meets` and `search`, the curve walker's `any` and `inBox`, `PolygonPlane::earBox` and `quickEarBox`, the `BoxOf` and `Meet` helpers, the ear code that fills a box, and the tests. `Box` is too bare a name for something this specific. It is probably also a likely name for unrelated types elsewhere.

I'll rename the struct to `PlaneBox` and update every declaration, definition, local and parameter in one pass. I could keep a `using Box = PlaneBox` alias to shrink the change, but that would keep the vague name alive and would not end the possible clash. Since the type is internal to the library, the full rename is cheap. Nothing about fields, aggregate initialisation (as in `BoxOf`'s infinity bounds) or comparisons changes, so there are no behavioural edge cases. The risk is only a missed spelling somewhere, and the compiler will catch that. I still need to search the rest of the project for remaining `Box` uses. No new test is needed: the existing earBox/quickEarBox region tests and grid tests should build and pass unchanged, which pins down that the rename changes nothing.